The precision test keeps its result-row descriptions in one place and the formatting of each row's value in a separate function. Adding or reordering a row can leave the two out of step. I want each row's text rule to sit with its description, the way the other tests' results work, so both stay in sync.

Right now RisultatiPrec returns a static TabellaRisultati that lists the nine rows: Media, StDev, CV, GdL, T, P, InfConf, SupConf and IntConf. A separate function, TestiRisultatoPrecisione, builds the texts from a RisultatoPrec and the pattern. The window and the report both depend on those two pieces matching row by row, and nothing enforces that. I'm going to make each row pair its description with a lambda that formats the value. GdL always uses "##0". P shows 0.05 through FormatoProbabilita only when the state is Calcolato and n is greater than 0, and shows 0 otherwise. RisultatiPrec then just returns the table half of RighePrec, so callers that only need the descriptions stay as they are.

I'm exposing the typed RigheDescritte rather than keeping a wrapper function, because the other tests apparently expose theirs the same way. That lets the Prec window call RighePrec().testi directly in both risultatiVuoti and calcolaRisultati. It also lets it bind its labels with LegaEtichette. A test should pin down a default result's texts, which are what a new document shows, and a fixture result formatted with "##0.000".